After the main thread handles a port event, it always tries one more read without waiting, in case more bytes came in meanwhile. In a ping-pong exchange, where each message waits for a reply, that read never finds anything, so every round trip pays for a wasted device call on the main thread. The main thread should look for more only when it might find some: on the port's first event, after a large chunk, after an event that waited a while to be handled, or when the last such look found bytes. Streams and floods must still be drained in one hand-off.

Today `HandleEvent` dispatches the event the reader handed over. It then loops up to `kDispatchRounds`, calling `TakeEventNow` each time and dispatching again while that finds something. The loop always makes at least one look. In a request/reply exchange the peer sends nothing until it gets an answer, so that look is pure overhead on every message. An echo benchmark against a minimal two-thread program of the same design would show it.

I don't want to drop the look. Under a stream it saves a wake of the reader and a hand-off for each chunk. Instead I'll decide per event whether a look can pay off, and keep that state on the main thread in a flag I'll call `FDrainMayPay`. It starts true, so a port opened into a stream drains from its first event. Each look's result sets it again, so a hit leads to another look and a miss stops them. A chunk of at least a threshold size also sets it, because the line is outrunning the hand-offs. So does an event that waited at least a configurable span before the main thread ran it, because a frame-paced loop lets bytes gather. For the wait, the reader stamps the time just before it queues the hand-off, and the main thread compares against it. The span is a public duration, so tests can push it far off or set it to zero.

I'm also changing how the reader is kept alive. Right now each queued call captures `shared_from_this()`, which means a heap block and a refcount that travels between threads. I'd capture `this` and take the share inside `HandleEvent` on the main thread, which still keeps the reader alive through a handler that closes the port. That relies on an ended reader's queued calls being dropped in `WaitFor`, and I still need to check that this really holds. The header comment needs rewording to match.

The test should run every case on one reader, in order, because the flag carries over between events. For each case it counts looks without waiting and hand-offs (through the wake-up hook), and checks the bytes delivered. The first event gets one look. A ping after a miss gets none, and two pings get two hand-offs. A chunk of exactly the threshold gets one look, and with a byte behind it, two looks in one hand-off. A ping handled late gets two looks.